In batch mode, rows whose position is Gauss-Krüger, UTM or MGRS and not degrees ignore the table's own uncertainty column on the sheet grid. They always get the global radius. A bad uncertainty in such a row is never reported. When a plane position is refused, the message is a generic error, not the reason the plane reader found. Also, a header title that contains the table's delimiter splits into two cells. Every row should get its own radius, the refusal message should be specific, and the header should stay one cell.

In `stapel` the row's uncertainty is read only when `f == Fehler::Keine`, that is, only when the row parsed as degrees. A row that fails as degrees falls to the `tabelle.position` branch and is coded with plain `form`, so its uncertainty cell is never looked at. I drop the `f == Fehler::Keine` condition, so that `tabelle.unsicherheit` runs for every data row on the Mtb grid. I keep the degrees error in `f` unless the uncertainty read itself fails. Then its error replaces `f`. `fuer` points at `mitRadius` either way, so `ebenenCode` gets the row's radius as well. If `f` is `Fehler::Unsicherheit`, the plane branch must be skipped. Otherwise a valid plane position would overwrite a bad uncertainty and the row would pass.

Refusal messages get more specific too. `Tabelle::position` can now hand back a reason through an out pointer. I keep it in a local `grund`, initialised to null, and prefer it over `text(f)` when I report a refused row. This matches what the single-point path does with `ebenGrund`. `grund` is only set inside the plane branch, so uncertainty errors still show `text(f)`.

The header title was appended raw. Now I write it through `zelleAnhaengen` with `tabelle.trenner()`. That function quotes the cell, doubling any inner quotes, when the cell holds the delimiter, a quote, CR or LF. Otherwise it writes the cell as it is.

Tests should cover these cases:
- A GK or UTM row with its own uncertainty cell, where the written code reflects that radius and not `form.unsicherheit`.
- A plane row with an unreadable uncertainty cell, which must be refused as an uncertainty error.
- A garbled GK-looking row, where the message is the plane reader's reason.
- A semicolon-delimited table whose new-column title contains a semicolon, where the header keeps one cell.
- A plain degrees row, which must still behave as before.